When I press "LAST", the new list year is kept in memory but not yet written to the station settings file. Pressing "CLS X" or clicking the year label afterwards throws that year away and puts back whatever the files hold. Any other setting changed in this run and not saved is lost the same way. Both actions should keep the settings held in memory and not go back to the files.

Right now Form10::Command5_Click calls rereadSettings. That function reads the settings file into sQSLSET, then reads the whole station file into sQSLI. Any item changed in this run but not yet written gets overwritten. That includes the list year "LAST" keeps at item 117 and any window items. Form8::Label2_MouseDown has the same fault. When the filter year is empty, it re-reads the entire station file into sQSLI, and it also sets iRECCNT from it. I'll rename the function to takeSettingsInMemory and remove both file reads. Own call, file names, version and record count will then come from the sQSLSET held in memory. The guard that rejects a count the tables cannot hold stays as it is. For the label press I'll still need the filter year from the file. I'll read the file into a local array and copy over only kOldestYear, so that read no longer sets iRECCNT. Form10 then no longer needs store/settings.h.

The test should set item 117 to 2011 and press "LAST". It should check that the new year is in memory while the file still says 2011. After "CLS X" the year must survive and sOWNCALL must be unchanged. Then it should enable the filter, clear item 140 and press the label. The year must still survive, and the caption must match item 140 in the file.